The public header does not declare two entry points that callers need. The first is the query that reports whether the fiscal printer has daylight-saving time switched on. It should be reachable under its Portuguese name and also under TAVRO_Get_Day_Light_Saving_Mode. The second is the MFD file retrieval call, which should still be declared even though it always reports failure. Without these declarations, applications written against the usual fiscal-printer API cannot compile or link.

The header already declares a group of status queries. One of them is TAVRO_Obter_Estado_ReducaoZ_Automatica, which writes a 0/1 flag through an int pointer and is also exported under an English alias. The daylight-saving query fits that same form. I'll declare TAVRO_Obter_Estado_Horario_Verao(int* enabledOut) next to it and document it the same way: 1 when daylight-saving is on, otherwise 0, with the alias named in the comment. I'm not inventing a new shape for it. The header doesn't say where the alias export is set up, so I still need to check that TAVRO_Get_Day_Light_Saving_Mode is actually exported alongside the implementation.

The MFD download is not supported. Callers still expect a four-argument symbol under that name, so I'll declare TAVRO_Obter_Arquivo_MFD with four opaque const void* reserved parameters and a comment saying it always returns 1. I'm using opaque reserved parameters so the header doesn't promise any meaning for the arguments. A test should check two things. First, the daylight-saving query writes exactly 0 or 1 into enabledOut and that both names reach the same code. Second, the MFD call returns 1 whatever it is passed, including null pointers.